Deleting the object that runs a server command stops whatever run it still has out. That is right for a command stuck waiting on another session's lock, since nobody could see that wait or stop it. It is wrong for a command that is not waiting, such as a save asked for as its tab closes: that save is cut short when its owner goes away. Only a run that is waiting for a lock should end with its owner; any other run should finish. The lock-wait tests should also cover a copy of tables waiting on a query tab's lock.

Right now `ServerOperation::~ServerOperation` calls `m_state->stop.stop()` whenever `m_state` is set. The class comment says the same thing: deleting the object stops what it runs. The rule was meant for a run blocked behind a query tab's lock. Once the owner is gone, no wait box is left to show that wait and no Cancel button can end it, so stopping it makes sense. But the rule also catches runs that are not blocked at all. The clearest case is a save asked for as its tab closes. The tab, and with it the operation, is destroyed right after the request goes out, and the destructor then stops a save the user plainly wanted.

So the destructor should stop a run only when the run is in its waiting state. I plan to gate the stop on `m_waiting` as well as `m_state`. I still need to confirm that `m_waiting` is set when the run actually starts waiting on another session's lock, and cleared once that wait ends. If the flag only marks that the wait box has been shown, a run that has just begun blocking could slip past, so its exact meaning needs a look. The header comment must change to match: deleting the object stops a run that waits for a lock on a session of its own, not every run.

The code suggests other fixes, and I am rejecting them. One is to have every owner that might close mid-run keep the operation alive until it finishes. That spreads lifetime handling into each caller and is easy to forget in the next one. Another is deferred deletion, but that only delays the stop. It does not decide whether the run should be stopped at all. Tying the decision to the waiting state keeps the reason in one place, next to the wait it protects.

I also need to think about runs that end while the owner is being torn down. A non-waiting run that keeps going after its owner is gone must not report back into a deleted object. I need to check that the completion path tolerates a dead parent, most likely through a guarded connection or a state that outlives the object. A run that was waiting, got its lock, and then carried on should now count as not waiting, so it should be allowed to finish too.

On the test side, the test where a copy of tables waits on a tab's `LOCK TABLES t WRITE` currently sits with the table clipboard tests. It is really about lock waits, so I am moving `cancelledCopyEndsItsWait` into `TestLockWaits`. I will widen that suite's opening comment so it lists the commands it covers: drop, rename, truncate, duplicate, new table, dropping the database, paging, and copying tables. It should also say that a stopped or lost command tells how it ended. The body stays the same but for one added check. It polls `PROCESSLIST` until the copy's SELECT shows as waiting. It then checks that a second `copyTables` is refused with "Tables are still being copied: the new copy was not started.", clicks Cancel in the progress dialog, waits until no SELECT is waiting, and expects `copyFinished(false)` followed by "Copy cancelled.".

I am tightening the test in one place. After the refused second copy, the status spy should hold exactly one message. That proves the refusal speaks once, and that the first copy's wait has not already put its own words on the status line. The test needs the `TableClipboard`, `sqlValueLiteral` and `QSignalSpy` includes in its new home. The scope guard that unlocks the tab stays, so the lock is released however the test ends.